When a user picks which cameras go into a mosaic export of an event ("Choose…"), that choice is forgotten, and they have to pick the cameras again next time. The per-event sidecar should remember the chosen cameras in tile order, so the export sheet can restore them. Clearing the choice should leave no trace in the file. Labels from another car's camera set should still load, and malformed entries should make the sidecar unreadable rather than be half-accepted.

The EventSidecar record holds name, tags, note, edit segments, in/out points, LUT state, plate tracks and the audio mix. There is no field for the mosaic camera selection, so nothing persists it. I'll add an optional QStringList, exportCameras. recordJson writes it as a string array after audioMix, and fromJson reads it with reader.optionalArray using JsonReader::stringValue. A wrong type then fails the reader the way other fields do, and the whole record is rejected. I keep labels exactly as written instead of filtering them to this event's cameras. The event may be from a car with a different camera set, and the export sheet can pick out the labels that apply. Validating against known cameras during decode would also tie the sidecar format to hardware knowledge. The store gets saveExportCameras. An empty list resets the optional so the key disappears, which stores "no choice" as an absent key rather than an empty array. The structured binding in recordJson has to list the new member.

The tests should check several things. Saving keeps tile order, including labels with spaces. Saving drops unknown keys like other saves do, and keeps existing ones like the note. Saving an empty list removes an existing exportCameras. Decoding accepts unfamiliar labels such as "Roof". Decoding rejects an array holding a number, and rejects a bare string in place of a list.